The front screen's graph is harder to use from the keyboard and with a screen reader than the rest of the program. Its date box does not behave like every other date box: Tab should leave it from any part, with Left and Right moving between day, month and year. Screen readers should also hear the captions a sighted user reads. The header's two figures should be named by the labels beside them, and the logging-details frame by its own title. These names must stay right as the header switches between swim, bike, every leg, the matrix and back.

The FrmMain constructor sets a short-date display format on DTset and connects its dateChanged to the graph redraw, and that is all it does to the box. A QDateEdit left alone treats Tab as a step between its sections, so a keyboard user has to press Tab through every part of the date before focus moves on. The program's other date boxes are one Tab stop with arrow keys inside. The graph's date box is the odd one out, so I'll give it the same treatment with the program's one_tab_stop, which I take to be the existing helper for those boxes.

The header has two writers. show_swimmer_header sets Label1, Label3 and Frame2's title to the swim-time wording. draw_graph, while graph_mode is 1, sets them from texts.totalLabel, texts.lastLabel and texts.details. Neither gives txtnumberoftimes or Txtdatelastlogged an accessible name, so what a screen reader announces for them depends on Qt's guessing and probably not on the captions. Frame2 sits inside another frame, and Qt names it after the outer frame instead of its own title. Those are the names the user hears wrongly.

I could make the labels buddies of the line edits and hope Qt's labelled-by inference carries the name over. But that does nothing for the nested frame, and it leaves the result to the platform. Setting the names explicitly is deterministic. Because the captions change in two places, I'll put caption text and accessible name together in one small function, setHeaderCaptions, and call it from both writers. That way the names cannot drift from what is on screen when a leg is picked or the face switches.

The matrix face needs care. draw_graph returns early unless graph_mode is 1, so under the matrix the header keeps the swim wording from show_swimmer_header, and the names must follow that wording too. Switching back to the graph goes through draw_graph again and renames to the leg's wording. Frames that are hidden on a given face shouldn't be judged, so the check only looks at visible group boxes.

For the tests, the date test needs the window shown and active so focus is real. It focuses DTset with TabFocusReason and checks the section index starts at 0, then that Right moves it to 1 and Left back to 0. Tab must leave the box from its first part. Shift+Tab must bring focus back to it, and a second Shift+Tab must leave it from its last part. That also confirms the arrows still work inside the box.

The accessibility test reads names through QAccessible::queryAccessibleInterface. Every visible QGroupBox must be heard by its own trimmed title, and the two figures by the current texts of Label1 and Label3. It should pin the exact swim wording ("Total Swim KM's logged this year") and the Frmgraf caption. It then repeats the checks after choosing bike, every leg, the matrix (where it expects "Number of times recorded in Kestrova"), and the graph again. The new test code needs the QAccessible, QGroupBox and QTest includes.